A version of a file is confirmed still current either by its time stamp or, when the stamp cannot yet prove anything, by comparing the file's bytes piece by piece. For a large file written within the last coarse clock tick, that full comparison runs now and again on every read until the tick has passed. That is wasted work on exactly the files where it costs most. A large file should be compared once, after the short tick has passed. A check that has been done should be remembered, so that later reads do not repeat it.

Today the class answers the question in two separate pieces. `stampProves` decides whether a check begun at `checked_ns` is late enough for the stamp to prove the bytes, with `proofTime` giving that moment. `holds` compares the file at `path` with given bytes, piece by piece. Nothing records that a comparison already succeeded. So each read of a file whose stamp is too fresh to prove anything falls back to a full comparison. That repeats until the tick passes, and for a large file it is the expensive path every time.

I want one question, `stillHolds(path, stamp, v, fine_stamps, wait)`. It is true when the stamp is `v`'s and proves its bytes, or when the file holds exactly `v`'s bytes. Because it takes the `Version`, it can note the check in `v`, so a later call with the same stamp can lean on it instead of comparing again. The `wait` flag lets a read of a large file defer the comparison until a short tick has passed, instead of doing it now. I could cache results at each call site instead, but every caller would need the same bookkeeping. Keeping it with the version is simpler and harder to get wrong. The two old helpers go away, and callers switch to the combined one. I am also folding `readResolved`, `answer` and `flushPending` into their callers, and `bindOpened` now takes a plain `path`. A shared `read_text` in the source does the read-and-judge step that every read repeats.

Edge cases matter here. A same-size rewrite within one tick must still be caught once the check actually runs. `wait` false must compare right away. Coarse and fine stamps both need to work. A test should rewrite a large file within a tick, read it several times, and confirm that only one comparison happens and that a real change is still detected.